When two fixtures with the same IDs are plugged in and the app briefly holds the second one, going back to the first one currently forgets what was done to it in this run. That includes a serial number just given to it. A later firmware update then files its kept configuration under the wrong number. A fixture that stays plugged in should keep what it was told in this run, and only its connection should be redone.

Today HoldFixture resets held_ to a fresh HeldFixture whenever the held device changes. Anything recorded for the fixture during the run, such as serialSetInRun, is thrown away the moment another fixture with the same IDs is held. That happens even though the first fixture never left. When it is held again it looks like a fixture that was never renumbered. I could try to carry the serial through a side channel, but the whole record belongs to the device. So I'll park the outgoing held_ in a map keyed by the weak device handle (owner_less, declared in the header), but only if it is still in presentFixtures_. When the same device is held again I'll restore that record. Before parking, the handshake resets to NotAsked and handshakesRunning to zero, because the connection has to be asked for afresh.

Edge cases: on unplug the parked entry must be erased too, or a stale record could outlive the device. A Running guard from before the switch might decrement a restored record whose count is already zero, so the destructor should only decrement when handshakesRunning is above zero. A test should give fixture A a number, hold B, unplug B, and check that A still has serialSetInRun and that the serial file written on update holds that number.